The VIN search forms still take the application context as a raw pointer. TFrmVINFastSearch and TFrmCarTypeExpand, along with the result dialog, are built from an `AppContext*`. Their VIN helpers, the decoder and rules, live under the enquiry folder, even though they belong with the other VIN form pieces. A form cannot work without a context, so each form should take it by reference, as the decoder already does. The VIN helpers should be reached from their new home. The VIN search tests need to build the forms this way and include the decoder from its new place, so they keep compiling and keep checking the same behaviour.

Right now the VIN search test fixture constructs `TFrmVINFastSearch` and `TFrmCarTypeExpand` by passing `&context`. That matches their current constructors, which take `AppContext*` and forward it to `TFrmBase`. The forms then dereference `*context()` whenever they hand it to something that wants a reference, such as `VinDecoder` or the vehicle call helpers. That asterisk at every call site is a sign that the pointer is never meant to be null. A form with no context can do nothing, since every search goes through it.

So I'm moving the form constructors to `AppContext&`. This is the same shape `VinDecoder` already has, and probably what `TFrmBase` accepts once it is adjusted. I could keep the pointer and add null checks instead, but that would invent a state no caller ever produces. The reference makes the contract explicit and removes the dereferences inside the forms. The other headers change to declare `TFrmVINFastSearch(AppContext& context, ...)` and the same for `TFrmCarTypeExpand` and the result dialog. The test must follow, so every `&context` in the fixture becomes `context`. That covers the fast-search cases, the corrected-letters case, the silent single-name case, the no-record case, the nothing-found case, the short-VIN case, and both car type dialogs in the last test.

The second strand is the header relocation. The decoder, rules, edit and vehicle-call helpers move from the enquiry folder to a `forms/vin` folder. The test includes `enquiry/VinDecoder.h` directly, so that include must point at `forms/vin/VinDecoder.h`. The other enquiry includes in the test stay where they are: `CarParamGrid`, `CarTypeExpand`, `uVINFastSearch` and `uVINSearchResult` are not moving.

Inside the forms, I'm also routing the service calls through `remote::callForForm`, with `remote::FailureNotice::silent()` where silence was asked for before. The reply's first dataset then comes from `reply->dataset(0)`. The fast search now gets a `contracts::VinDecode::Result` with named fields instead of a string map. None of that alters what the test sees, provided the silent paths stay silent and the chosen model still fills the same labels.

There are edge cases to keep in mind. The car type dialog's empty-model path must still open without any message. The test checks that after `ui.clear()` on an unknown `cartypeid`, `empty.models().active()` is false. The short-VIN path must still show the length label and keep the search button disabled before anything is asked. The result dialog also changes to a reference. Any other place that constructs these forms with a pointer, such as menus or other dialogs, probably needs the same edit. I still need to search the project for remaining `&context` or `context()` pointer uses at those call sites.

For testing, I don't need new assertions. The existing cases should pass unchanged apart from the construction syntax and the include path, and they pin down exactly what must not move. That means the dialogs run, the logged label, `CarID` picking the right model, and the silent handling of failures. If any of them starts failing, it points at the call-routing change rather than the reference change, since the latter is purely a compile-time matter.